Rendering a very large author draft into markdown fills one big freshly reserved string buffer. On Linux that buffer is backed by ordinary small pages, so writing it costs many page faults and TLB misses. Large render buffers should use transparent huge pages where possible, and small renders must behave exactly as they do now.

Today render_into clears md and reserves rendered_bound(draft, id_line) bytes up front. It then appends every piece through the add lambda. For a large draft that reservation is a multi-megabyte heap block, and the kernel faults it in 4 KiB at a time as the appends touch it. The buffer is sized once and then written straight through, so asking for huge pages right after the reserve is the natural place to do it. I add the hint as an os-layer helper, prefer_huge_pages, rather than calling madvise inside the renderer. That keeps the platform detail in kvr_core/os.hpp and lets other large buffers use it later.

The helper returns early for sizes under 8 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries, and it advises only if the span between them is non-empty. It ignores the madvise result, so a kernel without THP just keeps normal pages. I pass md.capacity() instead of the bound, since capacity may exceed it. Non-Linux builds of os probably still need a no-op version; that needs a look. A test should check that rendered output is byte-identical for a small draft and for one large enough to trigger the hint.